The connection-limits test suite has a test that lowers a running server's descriptor limit from outside with prlimit, floods it with 300 connections, waits a fixed two seconds, and then expects it to recover. It depends on permission to change another process's limits, on fixed timing, and on the host environment, so its result is unreliable. The suite should no longer include this test, and it should carry no header that only this test needed.

ServesAgainAfterDescriptorsRanOut starts a TestServer against a test database. It then calls prlimit on the server's pid to set RLIMIT_NOFILE to 160/160 and opens 300 RawConn objects. After sleeping two seconds it drops them all and makes up to 20 attempts to get a 404 for an unknown route. Finally it checks that /tools/profile returns 200 and that the server is still running. The only skip is for a missing database. If the test runner is not allowed to change another process's limits, the ASSERT on prlimit fails outright. That is a property of the environment, not of the server. Whether the flood actually exhausts descriptors also depends on the server's other open files and on scheduling inside the fixed sleep.

I could guard the prlimit call with a GTEST_SKIP on failure or lengthen the waits. That still leaves a test whose outcome depends on timing and on the platform. It also changes a live process's limits from outside, which doesn't match how the server is really run. I'd rather drop the test entirely than keep a softened version that mostly skips or passes by chance. Recovery after descriptor exhaustion probably needs coverage in a more controlled form elsewhere, and that is worth a look.

With the test gone, sys/resource.h is needed only for rlimit and prlimit. I need to confirm nothing else in the file uses it before I remove the include. poll.h, socket.h and the rest stay, because RawConn and CapHoldsNewConnectionsUntilOneCloses still use them. The check afterwards is that the remaining suite builds and passes without that header.